The program's user-facing text still presents the browser cache tools as if they only concerned Internet Explorer. The cache viewer's window title, the menu entries for viewing and clearing the cache, and the confirmation shown after clearing all say "IE". That is misleading, because the program deals with its own browser cache rather than IE's. These texts should name the browser generically, and the viewer title should read as a proper list ("Cookie、缓存和历史列表") rather than running words together with a space. The wording should match everywhere these features are reached, including both the search and download windows.

Right now the cache viewer tests expect the window title "IE浏览器Cookie 缓存和历史列表-Quillfetch". They find the search window's Tools entries by the texts "查看IE浏览器缓存" and "清空IE浏览器缓存", and they expect ClearBrowserCache to report "IE缓存清空完毕！". The download window's Tools menu test expects the same IE wording. The cache being listed and cleared is the program's own, which ListCacheEntries(ownDataFolder()) reads, so "IE" is simply stale. I am relabelling the user-visible strings: "浏览器Cookie、缓存和历史列表-Quillfetch", "查看浏览器缓存", "清空浏览器缓存" and "浏览器缓存清空完毕！".

The tests look up menu actions by their text, so every place that builds these captions has to change together. That covers the search window's menu, the download window's menu and the viewer's title, along with the message passed to the prompt service. I am not renaming identifiers such as menu清空IE浏览器缓存. The download-window test still triggers that member, and renaming it would mean churn across files for no visible gain. Only the displayed wording matters to users. I should grep the project for any other "IE" text that reaches the screen so none is left inconsistent. The title change also swaps the space for the enumeration comma "、", which is the correct Chinese separator.

The tests should pin the exact new strings in all three places: the viewer's windowTitle, both when opened directly and when opened through the search window's menu; the action texts used to locate the view and clear entries; and the single information message after clearing, from both the search window and the download window. The existing checks still apply. The message is shown once with the Information icon, no viewer is left loaded, and the cache is empty afterwards. Those checks confirm that only the wording changes and the behaviour does not.